The inspector's card and device text is written with its own character escaping and its own hard-coded attribute names ("название", "тип", "значение", "ключ") and row types ("список", "текст", "константа"). The reading side, the parameter controls and the entity decoder, keeps its own copies of the same names and entities. Nothing keeps the two in step, so a renamed attribute or a changed entity could quietly break editing of names and users. I want the inspector text to be built from the same names and the same entity table the reader uses, so that any name or user text round-trips unchanged. The output should stay the same as now.

Right now the inspector file escapes text with EscapeMarkup, a switch over five characters: '&', '<', '>', '"' and '\''. Row then glues that value into a start tag whose attribute names are string literals. Each markup function writes its own root tag as a literal, and the header exports EscapeMarkup as if it were a general utility. The entity decoder already has a table of six entities, tried in a fixed order, with "&slash;" for '/'. The parameter controls probably define the attribute names and type words the inspector parses. So the same vocabulary lives in three places, and only convention keeps them matching.

The real problem is that nothing ties the two sides together. If the decoder's table or the controls' attribute names change, this writer keeps emitting the old form and nothing fails until a user edits a name. The fix is to give the entity file an encoder built on the same table the decoder uses. The inspector then calls it and takes every attribute and type name from the shared markup constants. I prefer this to moving EscapeMarkup into the entity file or pointing it at constants, because then there would still be two lists of entities to keep in sync. With one table, a change to an entity changes both directions at once.

The encoder walks the text one character at a time and looks each one up in the table, except the last entry. "&slash;" is last on purpose: the decoder accepts it, but '/' is fine inside an attribute value, so it is never written. I'll note that in the table's comment so nobody reorders it. Because the scan goes character by character over the input, an '&' that is already in the text becomes "&amp;" once and the result is never re-scanned, so nothing gets encoded twice. The five characters that are encoded, and their spellings, are the same as EscapeMarkup's, so values should come out byte-for-byte the same.

In the inspector, Row takes the type as a std::string_view so it can accept the shared constants directly. It builds the tag by appending kName, kType and kValue in the order the inspector reads them. A small Root helper writes the opening tag with kKey. EmptyMarkup becomes Root with an empty key plus the closing tag, and the card and device functions use it with the row number or kDeviceKeyPrefix plus the index. Keys and row names are not encoded. They are digits, "dev", or fixed Cyrillic labels, none of which contain the five special characters, so that is acceptable. If keys could ever hold free text, that would need revisiting.

Other work: the header loses EscapeMarkup and gains clearer comments. Any other callers of EscapeMarkup in the project still need a look and should switch to the new encoder. The inspector file needs includes for the entity header and the parameter markup header. Whether the markup constants hold exactly the Russian words used today also needs checking. If they differ, the output changes, and the reader is probably what defines the correct form anyway.

Tests should cover a round trip: decoding the encoded form of a string containing every one of '&', '<', '>', '"', '\'' and '/' gives back the original, and the '/' stays literal in the encoded form. A text already holding "&amp;" should encode to "&amp;amp;" and decode back to itself. For the inspector, EmptyMarkup, CardMarkup for an out-of-range row, and DeviceMarkup for a device whose name contains quotes and brackets should match the strings the old code produced.